In the input dialogs, the keyboard does not work as users expect. Pressing Enter on a focused button does not press it. Esc does not reliably close the form the way its cancel or close button does, and Delete or Esc typed inside an input box can be swallowed by the box's key filter. Forms should be fully usable from the keyboard: Enter presses the focused button, Esc cancels the form, and Delete works in the boxes.

Today the key filter in Eingabehandler handles every key press that has non-empty text and no Ctrl or Meta modifier. Each one goes through taste(code), and the filter eats the event when taste returns 0. Delete sends "\x7f", and Esc and Tab also carry control characters, so these command keys can be treated as typing and never reach the box or the window. I'll let the filter pass control characters below 32 and 127, but keep Backspace (8) filtered, because the families expect it. The header comment needs to say this.

For the form itself, I want a single per-dialog event filter on the QDialog, not wiring in each window. It acts only when no modifier other than the keypad one is held. On Return or Enter, if the focus widget is a QPushButton or QToolButton in that same window, it clicks the button. On Esc, it clicks a stored cancel button if that button is enabled; otherwise the event goes on, and the dialog's own reject runs. I'll look the filter up by object name among the dialog's direct children, so a second call only changes the cancel button and doesn't stack filters. The focus check happens at key time, so buttons added later are covered. schliessenknopf should register its button as the Esc target when the window is a dialog, and dialogs with their own cancel button (EA_Textausgabe, Bewegungseingabe, EE_Bewegungsdaten) call the new function directly. Tests should pin down that Enter clicks a focused push button, that Esc clicks the cancel button or rejects the dialog, that Delete reaches a filtered line edit, and that calling the function twice leaves one filter in place.